The updater and console entry points each build the same set of real platform services by hand: clock, INI profile, shell, Qt message box, library loader and executable path. This seven-line block is copied between programs. I want a single shared way to obtain that wiring, so both mains stay in step and a future executable gets it right without copying it again.

Right now the updater's main gets the executable path from plat::ExecutablePath() and creates a SystemClock, an IniProfile keyed on names::kCompanyKey and the exe's base name, a SystemShell, a QtMessageBox titled "Tsubame DJ" and a DlLibraryLoader. It then assembles a plat::Platform from these and passes it to CUpdaterApp. The console main repeats this word for word. I will move the wiring into one owning object, SystemPlatform. It holds the concrete services as members and exposes the assembled platform, plus clock and messages for callers that need them directly. The console's version-check lambda uses both.

I prefer an owning aggregate to a factory returning Platform, because Platform holds references. The services have to live somewhere with a lifetime at least as long as the Platform, and member order has to put them before it. Main then includes SystemPlatform.h in place of QtMessageBox.h and passes system.platform to CUpdaterApp. A test should check that platform refers to the object's own clock and messages and that the profile name comes from the executable's base name.